In the console mode (/DOS with /A), the tool stops at the first hub whose firmware is already current. It prints that hub's "latest version" line and ends, so the hubs after it are neither reported nor updated. On a machine with one current hub and one outdated hub, the outdated one is silently skipped, while /SILENT updates it.

The display mode should only change what is printed, never which hubs get updated. Every current hub should get its line. The run should end early, without downloading or restarting, only when every hub is already current.

The existing test for /DOS /A on two current hubs shows the problem. Hub[0]'s "The Firmware version has been the latest version" line is printed, Hub[1]'s line is absent, and nothing is downloaded. So the console path appears to treat the first current hub as the end of the whole run. That is wrong: being current is a fact about one hub, not about the run. The silent path does not stop this way, so the two modes disagree about which hubs get updated.

My fix is to keep walking every hub in console mode. A current hub prints its line and is skipped. The update decision should then be the same code the silent mode uses, not a second copy that could drift again. The run ends with no download and no restart only when every hub has turned out to be current. I don't want console mode to gain a separate "any current hub" shortcut. The point is that output and update selection stay separate.

Two edge cases need tests. First, two current hubs under /DOS: both lines appear, the code is 0, no download file exists, and the restart count is 0. Second, a mixed pair where hub0 runs the image's version and hub1 an older one, run under both /DOS and /SILENT. In both modes the child should exit with code 0, hub1 should get no "===Hub[1]" line, and the download file should exist and match hub1's image area from byte 256 on. The restart count should be 1. Hub0's line should appear only under /DOS.